When a user changes routing options (accepting pushed routes, custom include/exclude lists) while a VPN session is running, nothing tells them that the running session keeps its old settings. The routing screen should say that the changes take effect only on the next connect, and say nothing otherwise.

Today RoutingViewModel exposes hasProfile, the two routing flags acceptPushedRoutes and enableCustomRoutes, and the four route lists through texts, all tied to the changed signal. Nothing tells the screen whether the live session was set up with different settings than the ones being edited. So a user can edit routes while connected, see no effect, and wrongly conclude the edit failed. I am adding a nextConnectNotice string property, notified by changed, that holds the message while a session runs with settings other than these and is empty otherwise. The QML can then show it or hide it on emptiness alone, with no extra boolean. SettingsViewModel gets the same property in the same form, so both screens behave the same.

The getter is declared in the header, but its body, meaning how "running with other settings" is detected through VpnPort, still needs a look. Edge cases are no profile, a disconnected state, and settings that match the running session. In each of these the notice must be empty. Tests should check that the text appears only while connected and after a real difference, and that changed fires when the connection state or the settings move.